Saving and loading tile maps says the wrong things. When a map has never been saved to the user folder, loading prints "Opening save file failed!" as if something broke, and for a name like data/maps/b.txt it names a cut path, data/maps/, instead of the file it actually loads. When a save runs out of space, the message should name the real cause and say the old file is kept, and nothing else. The unfinished file a save leaves while writing should also have a name unlikely to clash with a user's own file. The messages matter because they are what users read when something goes wrong.

Today a load first tries the user folder and, when that fails for any reason, prints "Opening save file failed! Loading from" and then a project path. The tests pin that down, including two wrong results: "data/maps/b.txt" and "data\maps\b.txt" both print "data/maps/" rather than the file. The message also treats the ordinary case, where there is simply no saved copy, the same as a real read failure. I want the two told apart. A missing file gets the calm line "No saved copy there; loading from " plus the full project path. A saved copy that exists but cannot be read keeps the old "Opening save file failed!" wording. For c.txt, where the project copy is missing too, the default fallback line still follows.

To test the unreadable case without permissions tricks, I make a folder named d.txt in the user folder and put a real d.txt in data/maps holding a 'Q' tile. The load should report the failure, name data/maps/d.txt, and end up with 'Q'. That checks the distinction between "absent" and "present but broken", and that the fallback still works after a real failure.

For saving, the temporary file gets the suffix ".orv-unfinished" instead of ".saving". A user could plausibly own a file named map.txt.saving, and the level-object save in the other tests uses the same new suffix, so the two savers stay consistent. Every test that checks the temporary file is gone, or blocks it with a folder, moves to the new name. The blocked case keeps its expectation of "Creating save file failed!" and an untouched keep.txt.

The file-size-limit case is where the messages matter most. The new platform helper that writes and flushes a file returns the strerror text and reports whether the file was created. That lets the tile map save say exactly what went wrong: the file was created, the write hit the limit, so it should print "Error! Writing the tile map to <path> failed: File too large; the file there before is kept." It should not add a generic creation-failure line on top, which is probably what the old path did. The test pins the child's complete output exactly. It has to catch stdout and stderr together, in order, so in the forked child I open a file under the test root and dup2 it onto descriptors 1 and 2 before setting the rlimit. The result is "Saving to filepath: ..." followed by the single error line. That needs fcntl.h for open. SIGXFSZ stays ignored, so write returns EFBIG rather than killing the child, and the exit status 3 still proves the save reports failure.

Edge cases I keep in mind: the output file is opened before the limit is set, and the expected text is far below 1000 bytes, so the limit should not cut it short. The first-byte test, where a newline in the first byte causes the folder to be created, keeps its "Creating folder..." expectation and only changes the leftover-file check.

Other tests change alongside this in the same spirit: the level-object, animation and unreadable-tileset messages become single lines naming the cause. I still need to look at the tile map loader's path handling, to see why it cut the path at the last slash, before changing what it prints.